grafen-spectra builds its table for only one matrix per run. A user who wants to compare, say, the adjacency, Laplacian and Seidel spectra of the same graphs has to read the input several times and then join the separate CSVs by graph number. `--matrix` should accept a comma-separated list such as `--matrix=Q,seidel,L,A,Q`. Duplicates should collapse, and the matrices should come in a fixed table order. One run should then give one table that holds every requested matrix's spectral columns and cospectral mates, plus a summary line with each matrix's counts. A single matrix should keep giving today's output.

Today `TableRows` is built for one `SpectralMatrix` and one `CospectralIndex`. It reuses a single `mates_` string for the last column of each row, and `Finish` returns one `TableSummary`. `TableHeader` and `SummaryText` also each cover one matrix. The options struct holds one matrix. The indexing pass keys each graph by one characteristic polynomial and hashes it into one index. Everything assumes a single matrix from start to finish.

I want to generalise each piece to a vector of matrices taken in the tables' order. The other way would be to run the one-matrix path once per matrix and stitch the outputs together. That rejoining by graph number is exactly what users do by hand now. It would also read the input once per matrix and repeat the common columns. So I make `TableRows` take a vector of matrices and a vector of `CospectralIndex` objects, with the indices at the same positions as the matrices. `Finish` will return one summary per matrix. Rows can no longer be "everything but the last column", because each matrix's mates sit in the middle of the row. So the partial row records, for each matrix, the position where its mates go and whether the graph is integral. `Write` then builds the whole line in `line_`, which replaces `mates_`.

For one matrix, the header and summary must stay exactly as they are. For several, the header lists the common columns first. Then come each matrix's spectral columns, named with its letter followed by an underscore. The Laplacian's two columns and `isomorphic_to` come last. I keep the one-matrix overloads of `TableHeader` and `SummaryText` and add vector overloads that reduce to them when the vector has one entry. On the indexing side, `KeyedGraph` will carry one key and one hash per matrix. The generalized matrix still needs the complement's adjacency spectrum as well, and it counts as integral only when both spectra are integral. `WriteSpectraTable` and the main program probably still need a look so they pass the vectors through.

Tests should pin down several things. Option parsing needs to show that duplicates collapse and that order is canonical, while the default stays Laplacian only. A one-matrix table should match today's output byte for byte. A table with several matrices should have the right header prefixes, mates in the right place for each matrix, and a summary that gives each matrix's counts after its letter and then the isomorphic copies.